The file list today only has a table view, so images and documents cannot be browsed by their thumbnails. We want an icon grid whose icon size can be chosen from a fixed set of steps and zoomed step by step. It also needs two thumbnail rules: whether files on network and FUSE mounts get thumbnails (off by default), and a largest file size in megabytes above which no thumbnail is made. All three choices must persist in the per-user preferences, and bad or out-of-range stored values must fall back sensibly instead of breaking the view.

The settings class already loads each preference from the text-backed store through readBool and readFinite and rewrites every key in persist() followed by a sync. Each setter goes through assign, which probably stores the value and emits the notify signal only when the value actually changes. Right now there is nothing for the icon grid or for thumbnails. I need three new keys: iconSize, thumbnailRemoteFiles and thumbnailMaxFileMB. Each gets a member, a getter, a setter and an entry in load and persist, following the pattern used for rightPaneHidden.

For the icon size I keep a fixed table of sizes in the header, {48, 64, 96, 128, 192, 256}, with 96 as the default. I do not want to store an arbitrary pixel count and clamp it. The grid zooms in discrete steps, so every stored value should land on one of those steps. A helper, nearestIconSize, takes the optional double that readFinite returns and gives back the default when the value is missing. Otherwise it picks the closest entry. It starts from the default and only replaces it when another size is strictly closer, so ties keep the earlier choice. That means 100 becomes 96, 5000 becomes 256, and text such as "big" becomes 96. setIconSize goes through the same helper, so a caller can never set an off-table size. For zooming I add a static steppedIconSize(size, steps). It snaps the size first, finds its index in the table, moves by steps and clamps to the ends. The grid's zoom hook can then call it with +1 or -1 without bounds checks of its own.

The file size limit uses clampedMaxFileMB. A missing or non-numeric value gives the default of 100. Any other value is rounded and clamped to 1 through 4096, so a stored 0 becomes 1 and a negative number cannot switch thumbnails off by accident. The remote-files flag is a plain readBool with false as the default. Under the existing rule, text that is not clearly boolean counts as missing, so it also reads as false.

For signals, iconSize gets its own iconSizeChanged, which the list view connects to applyIconSize. The two thumbnail rules share one thumbnailRulesChanged signal. Whatever produces thumbnails probably has to throw away cached decisions whenever either rule changes, and one signal keeps that to a single connection. The header comment documents the keys, their defaults and the fallbacks, and says the shared signal covers both rules. std::abs, std::clamp, std::round, std::find and std::size need their headers checked in this file.

The tests should pin down the load rules through the existing table: an exact size is kept, a value between steps snaps to the nearest, a value too large goes to 256, text falls back to 96, true is read for remote files, 20 MB is kept, 0 becomes 1, and garbage gives 100. The full-rewrite test needs the three new keys with their default text ("96", "false", "100"), and the count after removing the font key goes from 7 to 10. A test of steppedIconSize at both ends of the table would also be worth adding.